Every failure in the acquisition start, stop and card-check entry points reaches Python as a bare RuntimeError. The message is whatever text the call site picked: a debug rendering, an exception's what(), or a fixed poison-lock string. A caller cannot tell a missing firmware from a busy card or an unwritable data folder without parsing messages. The other entry points (FCS, time tagger, firmware lookup) each choose their own exception class and prefix. Each kind of failure should surface with one consistent exception type and message wherever it occurs, so Python code can catch failures reliably.

In this file, report_start_failure takes a prefix and a plain string. It prints the two joined and always raises PyExc_RuntimeError with the text. Every caller builds that string its own way. The lock failure uses kPoisonErrorText. A refused or failed start uses debug_text(). Firmware failures go through debug_text(firmware.error()), and caught exceptions use error.what(). output_path throws away its FolderError and keeps only .message. check_card and request_stop skip the helper and call py::raise_error with RuntimeError and a string directly. The knowledge of which error becomes which Python exception is spread across the call sites, and here it is always the same answer.

The root cause is that errors get flattened to strings before they reach the point where the Python exception is chosen. Once only text is left, nothing can pick a better exception class. My plan is to keep the typed error until the boundary. One overloaded python_error converts each error type (PoisonError, the refusal, FolderError, the firmware failure, the start failure, std::exception, the card-count failure) into a PythonError carrying the text and, probably, the exception class. A py::raise_error overload takes that value and returns nullptr, so call sites collapse to a single return. report_start_failure then takes a PythonError, prints prefix plus error.text, and returns the raise. output_path returns Result with FolderError rather than a string, so its error stays typed until the loop over the paths converts it.

I considered the lighter option the code suggests: pass an exception class next to the string at each call site. That would keep the mapping duplicated, and it would drift between this file and the detection, firmware-query, time-tagger and FCS entry points that make the same decisions. Those files move to the same python_error / py::raise_error pair, or to named converters such as firmware_selection_error and fcs_averaging_error. The detection helpers' DetectionOutcome becomes Result<T, PythonError>, and the shared-queue accessor stops raising kPoisonErrorText directly.

A few paths must keep their current behaviour. std::bad_alloc is still caught first, prints its line and returns PyErr_NoMemory, and it must not be swallowed by the std::exception overload. When find_firmware_interruptibly fails with a Python error already set, typically an interrupt, the early return of nullptr has to stay ahead of any conversion so the pending exception is not overwritten. The printed lines keep their prefixes ("Error locking process: ", "Error creating experiment: ", "Error resolving firmware: ", "Error starting experiment: "). Whether the text after the prefix stays identical depends on what each python_error overload produces. I still need to check that against the old kPoisonErrorText, FolderError::message and debug_text output, because users may already read these lines.

The other files have to follow in the same change. The detection code's reported() takes a PythonError. The time-tagger report takes a TimeTaggerConversion instead of a prefix string. The FCS entry points drop their local prefix constants. The firmware-name query, which raised ValueError before, now goes through its own converter. I should confirm that every error type passed to python_error has an overload, since a silent conversion to std::exception or similar would pick the wrong one.

Tests should drive each failure path and check both the exception class and the message Python sees. That covers a poisoned process lock in start, stop and the queue accessor, a start while already running, a folder that cannot be created, a missing firmware, a start_process failure, a thrown exception, and check_card with no card. They should also check that the printed line still starts with the expected prefix, and that an interrupted firmware download leaves the original Python exception in place.